When the reports page is installed after a database is already open, which is how the program starts up, the invoices grid does not pick up that database's custom invoice parameter names as column headers. A page installed late should show the open database's parameter names, just as one installed before opening does.

The session class reads the Version row through ReadVersion, which yields a names list, and ApplyInvoiceParameterNames passes those names to the host. That method is private, so only the session's own members can call it. A page that registers with the host after the open has already happened never gets the names. The test fixture also installed the page before opening, which hides the real startup order. The fix is to move ApplyInvoiceParameterNames into the public section so the installing code can ask for the names again. Its contract stays the same: it hands over the names, or nothing when there is no Version row. Exposing this one method is simpler than storing the names separately or making the host buffer them, and it reuses a path that already exists.

The caller where the page is installed still has to invoke the method, and I need to check that calling it more than once has no bad effects. The test should make the fixture's install order switchable. In the late-install case it should set InvoiceParameter2 to "Km" and install the page. It should then check that invoice column 10 is visible with the header "Km", that the filter has 5 entries, and that project sums and the chart text reflect the data already in the database.